When an SDIF entry file is imported, a club's girls' and boys' relays with the same letter, such as two "A" teams, are merged into one relay team. Because of this, entries and swimmers attach to the wrong team. Relay teams should be told apart by letter and by sex within the club, so both relays survive the import.

Right now the E0 reader builds a team name from the club base and the letter, and it only looks up the team again when that name changes. The lookup is findSwimmer on first name and letter within the club, which ignores sex. So a girls' "A" followed by a boys' "A" reuses the girls' team, and a later lookup by name finds whichever one comes first. I want the Swimmers header to offer findRelayTeam and addRelayTeam. They will match on TeamKey, last name (the letter), Sex, and a nonzero RelayTeam. Matching on a nonzero RelayTeam means an ordinary swimmer whose last name is "A" can never be taken for a relay team. The insert part of AddSwimmer becomes a private insertSwimmer, and addRelayTeam calls it directly. Going through AddSwimmer would run its name lookup again and could return the other sex's team. The DefSex fallback moves into defaultSex so both paths share it.

There is an edge case with sex. An empty sex has to be replaced with DefSex before the search, otherwise the search and the stored row would disagree. The reader also has to track the sex it last held, so that a change of sex alone triggers a new lookup. An "X" is still mapped to "N". A test should import a girls' and a boys' relay with the same letter from one club and check that there are two teams, each with its own entries. It should also check that a relay with a blank sex is found again on the next import rather than added twice.